The scroll-bar test only checks that the model's first cells match whatever value the bars end up holding. If the bars snap back or get reset after being moved, it still passes. The test should confirm the bars stay where they were put and name the expected first cells.

Right now the test in Big_Table_On_Screen sets across() and down() to each case's values, then compares grid().left_col() and top_row() against the bars' current value() plus one. That check is relative. If something resets the bars to zero, or shifts them, and the model follows, the comparison still holds, and a real regression goes unnoticed. I want an absolute expectation taken from the case itself.

A requested value may be beyond the bar's range, and QScrollBar clamps it to maximum(). So I compute the expected position as std::min of the case value and the bar's maximum(), which needs <algorithm>. I then assert that each bar's value equals that clamped number, and that left_col and top_row equal it plus one. I keep the existing relative checks and the first_cell_at() check next to the new ones. Only the test changes; production code stays as it is.